When a texture fails to load, nothing says why: a missing face image, an undecodable file, a bad description or an unreadable parameter file all fail silently. Users need the texture name and a concrete reason. Texture quality should also come from the graphics device, not the renderer.

Today a texture load that fails just returns false. TextureCube's layout image path returns false on a null image. A malformed XML description resets and returns DESCRIPTION_FAILED without a word. The subclasses each fail in their own ways, so I want one helper in the base class header, FailLoad, that hands the texture's name and a reason to Graphics::ReportFailure and returns false. That lets call sites write return FailLoad(...). Next to it goes DescribeImageFailure, which tells "was not found" apart from "could not be decoded" by asking the ResourceCache whether the named file exists. Without a cache it says not found. Both are const and protected, so Texture2D and TextureCube can use them.

GetTextureQuality currently asks the Renderer subsystem. I switch it to GetGraphics() so the device layer no longer includes Renderer.h, and I correct the comment to "without a device". I should still check that Graphics holds the quality the renderer sets. Tests should cover each failure: missing versus corrupt face, invalid XML, and the fallback to QUALITY_HIGH when there is no device.